When a serial port dies while the program has it open (an unplugged adapter, or a far end that hangs up), the control closes the port quietly and the program is never told. A failed write can also go unnoticed: an error reported while flushing is ignored, and output() still reports success. I want a failed port to close itself and tell the program exactly once, through a port-failed event. That event must come after any receive events for bytes that arrived before the failure, and those bytes must still be readable. The program's own opening and closing must raise no such event.

Today output() returns false only when the port is closed or write() accepts fewer bytes than asked. It then calls port_.flush(), ignores the result and returns true. failed() reacts only to ResourceError and ReadError, and all it does is close(), which also empties buffer_. So bytes already received are lost, and onComm never hears that anything went wrong. The program finds out only if it checks portOpen() or happens to write. WriteError and UnknownError are not handled at all.

I plan to add one routine, fail(), that both paths call. It first calls takeReceived() so that bytes still waiting in the port probably move into buffer_. It then closes port_ directly instead of calling close(), so buffer_ survives for the receive events already queued. Last, it posts the failure event with QMetaObject::invokeMethod as a queued call. Calling onComm directly would jump ahead of queued receive events, and it would re-enter the program from inside output() or a Qt signal. The output() path has a catch. When Qt reports an error, failed() has already run fail(). A short write reports nothing, though, so output() has to call fail() itself, and only while watching_ is still set. That way one failure cannot produce two events.

Two flags handle the edge cases. watching_ is true only between a successful open() and close(). Errors Qt raises while the program opens or closes a port are the program's own doing, and setPortOpen already answers them. failurePending_ lets the queued lambda drop itself when the program closes or reopens the port before the event arrives, because by then it concerns a port that is gone. So open() resets both flags and clears buffer_, which keeps leftovers from a failed port from leaking into the next session. close() clears both flags as well. Unload should drop a pending event too; I still need to check that unload() reaches close().

The header needs fail() and the two members, and its top comment should describe the new event. Tests over a pty should cover both detection paths: the failure found on the next read, and found at once by a write. The events must arrive as receive then port-failed, once each. Inside the handler portOpen() must be false and input() must still return the unread byte, and later output must fail. A failed opening, or closing a dead port, must raise no event even after the queued events run.